The virtual sign accepts any upload and logs only how many pages it received. It has no notion of its own width, so it cannot tell anyone when the pages were made for a sign with a different number of boards. It should be possible to give the virtual sign a width from the command line. An upload made for another width should still be counted and answered as usual, but its log line should say which row width the pages had and which width the sign has. That way a mismatch shows up while testing and does not pass unnoticed.

Today VirtualSign counts each complete record in readRecord. In endUpload it reports "Pagine ricevute: N" and answers with kCountFollows and the count. Nothing looks at the row width stored in each record's header. I'll give the sign a rowChars setting, with 0 meaning any width, so existing users and tests keep their behaviour. In readRecord I'll compare the header's width byte with rowChars and remember a mismatch. startUpload has to reset that value, or it would leak into the next upload. I'm not rejecting the upload or changing the count. A real sign probably still takes the pages, and only the log line gains the note "(righe da X caratteri, l'insegna ne ha Y)". The command line needs a way to set this, through boards times three characters per board.

The test pins down both cases on one sign. It sets the sign to 15, sends an upload with RowChars 15 and then one with 12, and checks that both are answered with {kCountFollows, 2}. It then expects exactly the plain line for the first upload and the annotated line for the second. That does not show the mismatch flag is reset between uploads.